The lockserver's metrics do not say how many rooms are currently claimed by check-ins that are still in progress. Operators therefore cannot see whether claims pile up or are never released. I want the /metrics endpoint to report the number of open, unexpired room claims as a gauge. It should follow a session taking or giving up a claim within about a second, and it should also catch claims that simply time out. An end-to-end test should cover this.

Right now ServerMetrics exposes connections, database size, database_up and listener_up. MetricsService looks at the database every 15 s through a QTimer. ClientSession takes a claim in OccupancyQuery through ClaimRoom. It drops the claim in three places: when a GuestInRecord append commits, when a card of another type is committed for the claimed room, and in the destructor through ReleaseClaims. None of these tell the metrics anything. Sessions live on other threads, and counting means a database query, so I will not count from inside a session. Instead each change point only sets an atomic flag through ServerMetrics::ClaimsChanged. A 1 s timer in MetricsService takes that flag and recounts through SqlBackend::OpenClaims(now). Expiry changes nothing in a session, so the 15 s database look also recounts, but only when the size check answered. If the count fails, the gauge keeps its last value, because the database look already reports the fault. The flag starts true, so the first tick counts.

The test opens a real dsp_public dataset against the lockserver. It runs the "select top 1 room from GuestInRecord" occupancy check for free room 102 and waits for the gauge to read 1. Then it closes the connection by leaving scope and waits for 0. Those are the destructor release path and the claim path.